Splitting has several problems. A file whose size is an exact multiple of the piece size gets an extra, empty last piece. A file exactly one piece long is reported as "smaller" than the piece size. Old pieces are cleared too broadly: any same-named numbered file past the new count is deleted, including dated copies such as report.doc.20240101, and the replace question neither counts nor names those deletions. On case-insensitive file systems a record spelled differently goes unnoticed. If the record cannot be written, the user is still told the split succeeded. Splitting must never overwrite or delete the source.

Today `split` sets the piece count to `size / pieceSize + 1`, so an exact multiple always ends in a zero-byte piece. The write loop runs on `!fs.eof(f)` and bumps `k` by hand. A size equal to the piece size hits the same `kTooSmall` text as a smaller file, which is simply wrong. I will count pieces as `(size - 1) / pieceSize + 1`, loop `k` from 1 to `count`, and give the equal-size case its own message.

The planning pass is the larger issue. It sends every name that `pieceNumberOf` accepts with `k > count` to `stale`. At width 1, a name like report.doc.20240101 parses as piece 20240101, so a dated backup is deleted without a word. The question counts only clashes plus the record, so those deletions are not even mentioned. Stale names are also never checked for being regular files or for being the source. I will move the planning into its own function built on `numberedNames` and `runEnd`. An older set continues only as an unbroken run from `count + 1`, and that run stops at the first name that is not a regular file. Anything past a gap belongs to some other file. I prefer this to a fixed numeric cutoff because a run is what an older split actually leaves behind.

Matching has to respect the directory's case rules. I will compare names with `sameName`/`numberIn` under `r.ignoreCase`, and keep the record as it is really spelled on disk. Then the regular-file check, `readRecord`, and the removal all act on the real name instead of `record`. The record name is the same for report.doc.1 and report.doc.001. So when a record exists, I will also look for a first piece of the other numbering (width 3 if ours is 1, otherwise 1) that does not also number under our width. If one is there, the question first warns that the record is shared. A single `isSource` check (same name under the case rule, or same `fs.identity`) will then refuse the split when a clash, a stale piece, or the record is the source. Each case gets its own message.

The question itself will list exactly what goes: clashes, stale pieces and the record. It will name the first and last of them and the total, so `piecesExistQuestion` gains a parameter. That message table needs the new strings for the equal-size case, the two new source refusals, the shared-record note and a done-without-record message.

Source-change detection currently relies on the number of bytes moved plus a re-read of length and date after closing. I will also take the open file's state before the first read and compare it with the state after the last read. The early snapshot must also match `size` and `dt`, and the source's identity must not have changed. `openFileState` and `FileState` probably need adding or checking in the file services layer. When `fs.replace` of the record fails with `BadFileNameOrNumber`, the set already goes without a record. The closing message should then say so instead of `kSplitDone`. `SetRecord` has an extra field now, so I will pass it empty.

Tests should pin down the following. An exact multiple yields `count` full pieces. Size equal to the piece size gets the new message. A dated copy past a gap survives. A stale run stops at a non-regular name. A stale name or record that is the source refuses the split. A record in different case is found and replaced on a case-insensitive listing. The question's first, last and count match what is removed. A shared record adds the warning. A refused record name reports the split as done without one.